Every time a frame is presented, the display compares the whole frame against the last one, row by row, even when only a small part of the screen changed. The screen compositor already knows which areas it redrew. Callers should be able to pass those areas when presenting, so the display checks only inside them. The result must be the same as a full compare, with less work per frame.

Today `Present` relies on `KeepFrame`. Once `last_` is filled, `KeepFrame` runs `memcmp` over every row of the `w` by `h` frame and groups the changed rows into bands in `changes_`. The screen can now report its changed areas through `TakeChanges`, so most of that comparing is wasted. I'll add a non-virtual `PresentAreas` that saves the areas in `areas_`, sets `hinted_`, calls the virtual `Present`, and clears the flag afterwards. Every backend override then gets this for free, with no new virtual to add to each one. I'll move the band-building loop into `KeepArea(pixels, pitch, area)`. The unhinted path becomes that function called with `{0, 0, w, h}`, and the hinted path calls it once per area.

Edge cases:
- The first frame, with `last_` empty, still copies everything.
- A null frame or a short pitch still returns false.
- Areas must be clipped to the frame, and areas with no size or lying outside it are dropped.
- Bands should come out top to bottom whatever order the areas arrive in, so they probably need sorting.
- A change outside the named areas is not seen by design; a later plain `Present` still finds it.

Tests should pin all of these down. The main frame's `PresentFrame` will convert the screen's `Rect`s and call `PresentAreas`.